Cancelling a recording, or closing the program while a recording job runs, ends OBS underneath the job before it has finished writing its file, so the round's video is lost. OBS should get to stop the recording and finish the file before it is closed. If a video is lost anyway, the user should still be told.

Today cancel_recording_job sets the cancel flag and kills the game and the HUD. It also always spawns a task that runs close_obs with the cancel limit, even while run_queue is still inside an item. That task ends OBS while the item's finish_recording is still waiting on the file. record_item then hides the finish failure whenever a cancel is pending. The window's Destroyed handler ends the game and then OBS in the same way. So I am changing the cancel path to leave OBS to the queue when job_running is set; the queue already closes OBS itself after its recording. Only when no job runs does the cancel still spawn close_obs.

For program exit I am declaring end_job_at_exit. When a job runs, it cancels the job, kills the game and HUD, waits up to close_obs_limit for job_running to clear, and then calls close_obs as a backstop. That is blocking for up to twice the limit, and the header says so. I keep the backstop because a stuck queue must not keep OBS alive. close_obs needs to take a status poll interval, and a finish failure must be reported even when the item is cancelled. Tests should pin down three things: a cancel during a job spawns no close_obs, the exit path returns within twice the limit, and a lost video is reported after a cancel.